If the user asks to stop while the port is still opening and the open then fails, the request reports the open failure, not that it was stopped. A stop should win over a failed open, because the stop is what cut the open short.

Right now RunRequest calls session.open and returns OpenFailure at once for any outcome other than kReady. Only after a ready open does it send the variant and check StopRequested. A stop that arrives during the open probably ends its waits early, so the open comes back as some non-ready outcome. The user then sees a failure reason that really comes from their own stop. To fix this I keep SendVariantWhenKnown limited to a ready open, move the StopRequested check ahead of the failure return, and let OpenFailure report only when no stop is pending.

I considered having OpenFailure look at the stop flag itself. Keeping one check site in RunRequest is clearer, and it covers both paths. A ready open still sends nothing after the on-line byte before the stop returns StoppedStatus. A test should request a stop mid-open, force a failed outcome, and expect StoppedStatus. A failed open with no stop should still return OpenFailure's status.